The shared lifecycle test has no coverage for three cases. One is an interval button pressed while the feed library is reconnecting. Another is the midnight roll, both on its own and during a reconnect. The last is an empty symbol typed into New Issue. The test needs to check that each case leaves the chart live on its interval with its symbol and lines, and that none of them sends a request or shows a dialog.

The lifecycle test runs one set of events against both programs through a Program adapter. The adapter for this chart program currently exposes the symbol field and the newest close, but nothing that lets the test press the "5 M" button, read the interval in effect, or trigger the day roll. The new events need all three. I add FiveMinuteButton, which fetches the strip's interval button at index 4. I add ShownInterval, which reads feed().interval. I add the constant kShownInterval, set to 1 because the chart is loaded at interval 1. FireRollTimer sends WM_TIMER with TIMER_MIDNIGHT_ROLL to the main window, which is what the feed arms when a new day starts.

Sending the timer message directly is simpler than waiting for midnight to come round. The breadth adapter gets the same names, but its values are its own. It uses the kButton5M button, workingInterval, the value 30, and its reconnect timer. While the library retries, the test should find the interval unchanged, the button unchecked, the status still "Reconnecting", no dialog shown, and no "request symbol=" in the log.